The disk-full save-fault test checks a failed save against package contents captured only once, at the start, from a fresh save. Each attempt should instead be judged against exactly what was on disk just before that attempt's failing save began.

Right now ADiskFillingUpPartWayNamesTheFileAndTheReason saves the three-shape document once, records its files with packageFiles, then sets up the injector and saves the 200-shape document to learn the call sequence. In the loop over write positions, each iteration saves the old document again over whatever is there, arms fillUpAtWrite, expects the edited save to fail and then presumably checks that the package still matches the snapshot. The snapshot, though, comes from a save onto a clean path. Each later baseline is a save of the old document over a package that held the edited document or a half-finished failed save. That can plausibly leave different bytes or extra files, so a mismatch would not show that the failing save damaged anything.

I am moving the capture into the loop, right after the restoring save and before the injector is armed. The comparison then isolates the one thing under test: a failed save must leave the package byte-for-byte as it was just before. I am leaving the assertions themselves alone. The test should still pin down that the error names the file and the ENOSPC reason, for every write position.